When a script procedure gets one argument written as an integer formula, like F(n - 1) in a recursive Fibonacci, the call evaluates it through the general variant arithmetic on every call. That is slow in hot recursion. I want that argument computed in plain integers when the result is an Integer. The callee must still see exactly the value and kind the variant arithmetic would give.

Today TktCallDesignator only inherits TktDesignator's constructors. For a single argument its GetValue hands FRef1->GetValue() to the parameter, so even "n - 1" goes through the full expression node each time. I'll give it a TktIntFormula built once. That happens after Borrow in FinishDesignator, since FRef1 and FRef2 are only in place then. GetValue then asks the formula for an int32 first and falls back to the node when it can't give one. The formula is only built when FRef1 is a TktExpressionNode and there is exactly one argument.

The catch is kind. The existing 64-bit Eval would return 4294967296 for a * a, but the variant arithmetic makes that an Int64. So I need an Integer-only evaluation. It should fail on any operand that isn't Int32, on any step that leaves the Int32 range, or when read hooks are active. The common three-step "n - 1" deserves an inlined path. The tests should pin down VarType and value for cases like m + 1, -m - 1, a Double operand and an Int64 operand. They should also check that recursion restores the caller's parameter, and run each case once with a read hook set to force the general path.